When the array model cannot be read (command 0x12 fails every time), TEST UNIT READY reports every drive as UNKNOWN: drive number, connector index, Port:Box:Bay, and test execution. The drives are already known from IDENTIFY. TEST UNIT READY should still list each drive and where it lies, exactly as it does when only the pages fail. Otherwise an unrelated read failure hides usable drive information.

Today the end-to-end test TestUnitReadyNeedsTheDrivesNotThePages expects two different results. If the pages (0x61) fail, the output is the normal listing. If the logical drive status / array model read (0x12) fails, the output is a single line where drive number, connector index, Port:Box:Bay and test command execution are all UNKNOWN. The stdout version has a double space after the bay field and the log version has a single space. So at present the model read decides whether the drives are known at all. That is wrong for this command: TEST UNIT READY asks each drive where it lies, and that comes from IDENTIFY, not from the model. I want the drive enumeration for this command to stop depending on a successful model read. A failed model read should then leave the per-drive listing intact.

The test should pin this down by making the 0x12 row expect the same output as the pages row. That is listing with a two-space gap for stdout and a one-space gap for the log. It should keep looping over every failure effect. The unknown_out and unknown_log constants are then no longer needed. The production side probably needs a look at where TEST UNIT READY gets its drive list. Other commands that truly need the model, such as the status test just above, should keep reporting UNKNOWN.